On Linux, the GTK/WebKitGTK backend gives pages no way to reach local files. The content policy is resolved with no local media origin. The injected bridge script is told nothing about one. Windows configured with drag-and-drop accept no dropped files. Views are also never recorded anywhere that per-page access checks could use. The GTK backend should match the other platforms: serve local assets and media, let the page know where media lives, accept file drops on windows that opt in, and make each window's page known so file access can be checked against the app's access rules.

Right now `WebEngine::create` builds the web context and then calls `app_context.config.policy.resolve(std::nullopt)`, so the content policy never includes a media origin. `create_view` likewise passes `std::nullopt` to `protocols::bridge_script`, so the page has no idea where local media is served from. After that it only wires `decide-policy`, `context-menu` and `create`. Nothing records the view under its label, and `config.drag_drop` is ignored. The missing piece is a local-file path in this backend, and without it the access and filesystem services that main is starting to install have nothing to act on in GTK.

My plan is to install the asset protocol on the context before the policy is resolved. It returns an optional with a port, and I feed that port, or `std::nullopt` when it returns nothing, into `resolve`. That way the policy names the loopback port exactly when a server really exists and never advertises one that isn't running. Doing this before `protocol_` and the `app` scheme are set up keeps the policy correct from the first request.

In `create_view` I take the bridge's media origin from `media_origin(dispatcher_.app())` rather than storing the port on the engine, since the app state already owns it. Then I register the page view with its label and `dev_url_` so access checks can tell which page is calling. The drop handler is attached only when `config.drag_drop` is set. The headers for access, asset and drop come in with this, and dialogs get installed in run.

Tests should cover several cases:
- The policy gains the media origin only when the asset install succeeds.
- The bridge script sees that same origin.
- Drops are delivered only for windows with `drag_drop` on.
- A registered view's label is what access checks see.